The check that a file name can be passed back to the file system exactly reports its verdict as an optional message. Nearby file operations, such as reading a hot list, report failures as an Expected with an error. Callers should handle the name check the same way, and the messages users see should not change.

In the hot list commands, OpenList_Click and DeleteList_Click each build the path from the list folder and m_state.CurrentFile. They call FileNames::refusal(path) and, if it returns a string, pass it to m_dialogs.message and return early. The next step in OpenList_Click is HotListFile::Read, which already returns an Expected<QStringList>. So one handler mixes two ways of reporting failure. I want the name check to return an Expected<void> as well, with the text in error().message. Both handlers then test for failure and show the message the same way as other failures.

I could keep the old function as a thin wrapper, but that leaves two ways to ask the same question. I prefer to move every caller over. Those include the password dialog, FolderLock's lock and unlock paths, CryptRun, and the attrib and info commands, which only test for failure. The early returns and the dialog text must stay the same. The FileNames test should still check that a usable name gives no error and that a refused name gives exactly the old message.